Every model class in the library opens its Refresh with the same hand-written "skip if inputs unchanged, clear the stale flag" check. Each constructor also repeats long lists that zero cached members or default-construct sub-objects. This boilerplate is easy to get wrong when inputs change or members are added. The early-out should be expressed one way everywhere, and the constructors should be trimmed to what actually needs initialising.

HaliteSaturatedVapor::Refresh returns early when it is not stale and t equals *tPtr and p equals *pPtr. Otherwise it clears stale, copies the inputs and recomputes. The same two lines appear in CriticalCurve, NaClSublimationCurve, NaClVapor, Halite, LiquidNaCl, HaliteMelting, NaClBoilingCurve and HaliteLiquidus. Some of those compare one input and some compare two. I'm routing all of them through a shared caching::BeginRefresh(stale, cached, ptr, ...). It returns false when nothing changed and clears stale when it proceeds. That keeps the semantics in one place rather than behind a macro or a base class the members would have to fit.

The helper must reproduce the old rule exactly. It uses plain equality, so a NaN input never compares equal and always recomputes, as before. The t(*tPtr - 1.0) sentinel still forces the first refresh. The long zero-initialiser lists and the explicit waterCritical() entry leave the constructors. That is only equivalent if those members now get default member initialisers or need none, and the header still needs checking on that. Member order matters here: the sublimation member takes &t and &p, critical takes &t, and liquidus takes &tLiq and &pLiq, so t, p, tLiq and pLiq must stay declared before them. Tests should pin that Refresh skips recomputation when the inputs are unchanged. They should also check that it recomputes when either input changes, and after stale is set.